The main window keeps its page and layout flags in one shared, writable state object, and many components receive it: the recorder, the station and library catalogues, the tag editor, the options dialog, the clock timer and the recordings list. Any of them can flip which page is showing, even though only the window should change that. This makes ownership unclear and tests clumsy. The window should own the shown page and whether the recordings list is visible. Components should only be able to read what they need, and station-list selection should live with the station catalogue.

Today ShowRadioPage, ShowRipPage and ShowLocalPage each set state.RadioPage and state.RipPage by hand to encode which page is up. The radio page shows LV_R based on state.RecordingsListHidden, and ToggleRecordingsList negates that flag, then shows LV_R only if the list is not hidden and the page is radio. It then grows or shrinks LV by LV_R's height. Two booleans for three pages means an invalid pair is possible, and other objects such as Recorder, which reads state_.RipPage, hold the same mutable struct. I'll replace this with a window-owned shown_ that records a single Page (Radio, Rip or Library) and a recordings-list-shown flag. The three show functions then call shown_.show(...). The toggle calls showRecordingsList(!recordingsListShown()) and uses radio() for the visibility check. The resize arithmetic stays the same, only reading the negated accessor.

Other parts must change too. The constructor should pass shown_, or a read-only ShownPage view, to StationCatalogue, OptionsDialog, TagEditor and Recorder. RecordingsList should take the catalogue's lists, and CurrentRow and StationListActive move there. LibraryCatalogue, LibraryEntries and ClockTimer should drop the state argument. shownPlayer and placeViews should read shown_ as well. Tests should check that the recorder opens the folder off the radio page, and that recording un-hides the list, with recordingsListShown() becoming true.